When the PV history window is read back from the ring table, each record comes back with its date, time and values but without its quality. The quality is stored alongside the rows in a separate table, so readers of the history today cannot tell a good row from a suspect one. Records read this way should carry their stored quality. A database written by another program has no quality table, and reading it must keep working: its rows should come back as before, with their quality left unknown, and not as a failed read.

Today readPvWindow prepares one of two plain selects on pv_data. kOneRange covers a single id range, and kTwoRanges covers a window that wraps past the top of the ring. It binds the bounds and fills a PvRecord from the date, time and value columns. Nothing is taken from the quality table, so record.quality stays at whatever PvRecord defaults to. I want the quality joined in per row. rowquality.h probably already has helpers for this: ringRowsWithQualitySql builds a join for a ring table, keyed on its id column and a ring tag (kRowQualityPvRing), and storedRowQuality pulls the quality out of the row. I'd reuse them rather than write a second join by hand.

The join needs the where clause and the ordering in terms of the aliased table, hence p.w_id and p.w_date, p.w_time. The one-range and two-range where clauses keep the same :low1/:high1/:low2/:high2 placeholders, so the existing bindRange calls serve both queries unchanged.

For files without the quality table, prepare fails against the missing table. So I try the joined query first, remember whether it prepared, and fall back to the old plain select. If both fail, I return nullopt. The quality is read only when the joined form was used.

storedRowQuality takes the column count, which I take once from query.record().count() after exec, and it takes the row's date and time. It probably uses these to check that the quality row belongs to this data row, since ids are reused in a ring. I need QSqlRecord for that.

Tests should cover several cases:
- A windowed read on a file with quality rows, both wrapping and not, returns each row's stored quality.
- A file lacking the table still returns all rows with unknown quality.
- Row order stays by date and time.